The dispatcher tests no longer match what the model windows do. Now that a window acts on the device path it is handed, it writes log lines of its own around that hand-over. The KQ240 thermometer window also cannot open a HID path or "ttyS4" as a serial port, so it shows an error box. The tests assume the hand-over lines come last, or make up the whole log, and that no box appears. They should check only the dispatcher's own hand-over lines. They should also expect the thermometer window's error box instead of failing on it.

Right now the routing test takes the last lines of g_messages and compares them with the expected get_KQ240x and set_device_path lines. It relies on a comment saying the window logs its start-up first and the path comes last. The usart_connect test goes further and compares the entire g_messages list with those two lines. The routing test also asserts that no message box appears. Now that the windows use the path they are given, they probably log while opening their link, and that can happen after set_device_path. The suffix comparison and the exact comparison then break even though the dispatcher still hands over correctly. The KQ240_INTERFACE window treats the path as a serial port. It cannot open "/dev/hidraw7" or "ttyS4" here, so it raises its error box.

I could quiet the model windows during the test, or capture messages only up to some point, but both depend on how each window happens to log. A cleaner approach is a small filter over the captured messages that keeps only lines starting with "get_KQ240x" or "set_device_path". The filter keeps their order, so the check still pins the sequence of the dispatcher's hand-over and ignores whatever the windows add. This assumes no window logs a line with either of those prefixes itself, which I should confirm.

For the box, the thermometer case should wait for it with boxes.wait_for(1), because the window may raise it only after the hand-over. The test then checks that the box is titled "错误" and that exactly one box appeared. All other windows keep the zero-box assertion. In the usart_connect test I need a BoxWatcher in place before invoking usart_connect, so that the "ttyS4" failure box is captured rather than left hanging. That test then compares the filtered hand-overs with the get_KQ240x "KQ2401" and set_device_path "ttyS4" lines.